The tariff card opens with every numeric field in the same display style. The additional tax (EKTAV) and the VAT (KDV) are rates and should read as whole numbers. Amounts such as TAV should show two decimals with Turkish grouping, for example 1.234,57. Rounding on screen must not change the data. If the user edits only, say, the tariff name and saves, the rates and amounts must be saved with their stored values (1234.5678, 37.5), not the rounded text. Otherwise a plain save quietly rewrites tariff figures.

In the TFormTAVSakla constructor, EKTAV and KDV are added to the panel as FieldPanel::Number, just like TAV, DIGER1 and DIGER2. Nothing there sets them apart, so they probably take the panel's default number format, which the new expectation of "1.234,57" for TAV suggests has two decimals. My plan is to keep them as Number fields and give the two rate fields a ",0" format with a small loop after the adds. I prefer this to a new field kind for rates. The values are still numbers and only their display differs, and a per-field format keeps parsing and saving on the same path as the other numbers.

The real risk is the save. With ",0", a stored 37.5 shows as "38". If the save step parses every editor's text back into the row, a save the user didn't mean as a rate change writes 38. TAV would lose its last two decimals in the same way. I still need to check that the panel writes back only fields the user actually changed and keeps the stored value for the rest. I also need to check how it decides a field was changed. If it relies on edit signals, then text set in code while loading must not count as an edit, and text the user types must.

The test should pin all of this down. It inserts a TAVERGI row with awkward values, opens the card through TAVKartGir, and checks the displayed texts "1.234,57", "38" and "18". It then changes TARIFE_AD the way typing does, using insert rather than setText, and presses BtnSakla. If the dialog is still open, it falls back to BtnVazgec so the test cannot hang. Finally it checks that the card returns "T9" and that TAV, EKTAV, KDV and SIGORTA come back from the table as 1234.5678, 37.5, 18 and 1500, while the name is "BİNEK OTO".